Pressing "Kaydet" on an already stored invoice rewrites it even when the clerk has typed nothing. Each such save bumps the version number that another seat's copy is checked against, and it can overwrite marks that other operations set meanwhile, such as the accounting-transfer flag. An untouched stored invoice should not be written at all. When a field has been edited, only that edit should be saved.

Today BtnSAKLAClick runs yuzdeyiAl, then duzenlemeyeGec and basligiAl, and then saves. That happens whether or not anything on screen differs from what was loaded, so a plain click on a stored sale writes a new KAYIT_SURUM. It probably also writes back a stale copy of fields like AKTARILDI. I want to remember the head as the fields held it when satisAc finishes loading, and again after a successful save. On the next click I compare that snapshot with what the fields hold now, and return early if the sale is not new, we are not in editing mode (m_duzenleme), and the two heads are equal. Tracking edits through field signals would miss some fields and cost far more.

To read the screen the same way basligiAl does, without disturbing m_satis, I'll swap a copy into m_satis, call basligiAl, swap back, and return the copy's head. Loading and saving both need to refresh the snapshot and the header needs the new member. The test should open a saved invoice and set AKTARILDI behind the form's back. Clicking Kaydet with nothing typed must leave the version, flag and description alone. Typing into Açıklama must bump the version by exactly one and keep the flag.